Pasting a block into a list editor is refused when a cell that the paste leaves blank would fail OK's check, even though blank cells are meant to be filled in by the user later. The paste should be refused only for a value it actually puts into a cell.

Today Paste_Block builds the table as it would look after the paste and passes Paste_Problem that table plus the rectangle the paste covers: Top, Left, Bottom and Right. In the variables editor, Paste_Problem runs the OK checks and reports the first failing field whose row and column fall inside that rectangle. A blank cell in the pasted block lies inside the rectangle, so a required field left empty gets reported and the whole paste is refused. That is the wrong test for "the paste caused this". I want to pass the exact cells the paste fills instead. While copying values into After, I collect a QPoint for each pasted value that is non-empty after Trimmed, with x as the 1-based column and y as the 1-based row. Paste_Problem then checks Filled.contains(...).

A rectangle cannot leave out holes, so a list of points fits better. Points are recorded even for targets beyond the table's current size, which matches the old rectangle bounds. The virtual in the base class, its comment, the QPoint include and the variables override all need the new signature. Other overrides probably need a look too. A test should paste a block with a blank cell under a column OK requires and check that the paste goes through. A bad non-blank value should still be refused, reported at its row and column.